Every new data point makes the strip chart repaint the whole widget: the frame, grid and axis labels as well as the traces. This happens even when the y range and size have not changed and the traces are the only thing that moved. On a chart taking many points a second, that is wasted paint work over the full window. When a new point stays inside the current range, only the plot area should be repainted. When the range, size, scale or capacity changes, the whole chart should still repaint, so the labels never disagree with the traces.

Right now scheduleRepaint and the single-shot repaintTimer_ both call plain update(), so each paint covers the full rect. paintEvent builds a BackgroundKey from size, devicePixelRatioF, the frame's y min and max, and capacity_. It then draws the cached background pixmap and the traces over it. The cache already knows when the background is still valid, but the repaint request never asks. I'll pull the key construction into a helper, backgroundKeyOf, so the request and the paint compute the same key. I'll also route both the immediate and the timer path through a new updateChanged. That function asks for update(frame.plot().toAlignedRect()) only when a background exists and its key matches backgroundKey_; otherwise it falls back to a full update().

The edge case is the gap between asking and painting. A partial update can be requested while the range still matches, and then more points arrive before the paint and widen the range. A plot-only paint would then draw traces against the new scale with stale labels outside the clip. So in paintEvent, if the key differs and the event region doesn't contain rect(), I call update() and return without painting. The full repaint follows and redraws labels and traces together. Drawing the whole background pixmap under a partial region is fine, because Qt clips it to the region anyway.

The header needs declarations for the two helpers, and the source needs QPaintEvent for the region. A test should install an event filter to record paint regions. After a first point, a second point inside the range should produce a region whose bounding rect equals the plot's aligned rect. A point that widens the range should produce a region covering the whole widget.